Code that is written once over a vector type V, either the four-lane F4 or the eight-lane F8, has no way to gather floats from an array by a list of int32 indices. Today that gather exists only for F4 as a fixed four-index call. A generic gather is wanted that picks the right width from V, plus a generic way to get a vector of lane indices, so width-independent kernels can do indexed loads.

At present Gather4 builds an F4 from a[q[0]] through a[q[3]], and nothing gathers for F8. LanesBelow<V> fills a mask vector with 0, 1, 2, … inline and compares it with n, but that lane-index vector cannot be reached on its own. Generic kernels probably need it as well, for example to compute per-lane offsets. So I lift the loop into a template, LaneNumbers<I>, that sets lane l to l for any integer vector type, and LanesBelow then just compares its result with n. Its behaviour stays the same.

For the gather I declare a primary template GatherLanes<V> with no body and give explicit specializations, so asking for an unsupported width fails to build. The F4 case forwards to Gather4 here. The F8 case goes beside the other F8 helpers, next to Join and AllAlike<F8>: it joins Gather4(a, q) with Gather4(a, q + 4), so q must hold eight indices. A test should check that each lane of GatherLanes<F8> equals a[q[l]] for l from 0 to 7, especially the upper half, and that LanesBelow still holds for n at 0, in between, and at or past the lane count.